Building the application context on a large-stack helper thread goes through a one-shot "run on thread with stack" call. That call hides whether the thread started and gives no handle to wait on. Startup should use the joinable large-stack thread facility instead. It should still fail cleanly with the same error message when no context is produced.

Today `run` calls `platform::run_on_thread_with_stack(kAppContextStack, ...)` and treats a false return, or an empty `context`, as failure. It then prints the French error message and returns 1. I want to move this call site onto `platform::StackThread` from `platform/stack_thread.h`. That type exposes a `start` that probably returns something optional-like, plus an explicit `join`. The include has to switch from `platform/thread.h` accordingly. Whether the old helper is removed elsewhere still needs a look.

With `StackThread::start`, I join only when a builder comes back. After that, the single check is whether `context` holds a value. A failed start leaves `context` empty, so both failure paths collapse into one check with the same message and exit code. That way I don't need to track the start result separately. The join must happen before reading `context`, because the lambda writes it by reference. A test should cover two cases: a successful build yields a populated context, and a failed thread start produces the error and return 1.